Formatting shortcuts such as Ctrl+B, Ctrl+E and Ctrl+2 do nothing in the rich-edit engine. Users expect these keys to change the selection's format, as they do in other editors. The hosting control also needs to know when such a key changed the format, so it can react to it through its OnFormatKey callback.

At present, Engine::keyPressEvent handles the clipboard shortcuts and SelectAll at the top and returns early for each. Any other key falls through to the navigation and text-entry handling. No branch recognises formatting chords, so they either fall into that later handling or are simply ignored. I want the formatting keys checked right after SelectAll, before the moveTo lambda and the cursor logic. That way a chord is consumed before it can be taken as movement or text input. The key mapping goes into a separate helper, applyFormatKey, declared in engine_formatkeys.h. It takes the engine and the event and returns whether it handled the key, which keeps keyPressEvent from growing a long table.

On a match the engine emits a new formatKeyApplied signal, and TQxRichEdit::ConnectEngine forwards it to OnFormatKey only when that callback is set. The signal is raised only when the helper reports success, so keys it does not handle carry on to the existing paths. Copy, Cut and Paste still win because they are tested first. Tests should check three things: Ctrl+B applies bold to the selection and fires the signal exactly once, an unmapped Ctrl chord fires nothing, and Ctrl+C still copies.